This file, along with some others, no longer matches the layout our formatter produces. Running the formatter over it rewrites several statements and moves an include. Every later edit then picks up unrelated whitespace churn, and any formatting check fails on code nobody touched. I want the file to be exactly what the formatter emits, with the project header include placed where the formatter's grouping puts it. There should be no change in behaviour, so that from now on diffs to the lattice-walking code show only real edits.

Right now the file includes "render/DenseLattice.h" directly after its own header, ahead of the standard library block. The formatter's include grouping wants the own header first, then the system headers, then other project headers. So that include moves below <utility>, separated by a blank line. Moving it is harmless because these are independent headers, and the file's own header still comes first, so it still proves it compiles on its own.

The rest of the work is line wrapping. In PixelFinder::Reduce, the pMax initialiser with its std::max over four std::abs terms runs past the column limit, so it breaks after the equals sign. In WalkRow, the ClipToBox call inside Whole and the second RoundingMargin call are wrapped by hand in a way the formatter doesn't reproduce. It packs arguments onto the first line and aligns the continuation under the open parenthesis. The trailing comment on `next` also has to line up with the comment on the `stretch` lambda below it. I let the formatter decide all of this rather than hand-adjusting, because hand-wrapping is what caused the drift in the first place. Every expression stays token-for-token the same, so the rounding margins and the clipped span come out exactly as before.

Other files need the same treatment. Short one-line helper functions get expanded onto several lines. Some long expressions wrap differently. Places where the columns are laid out by hand on purpose, such as test case tables and benchmark argument lists, need to be fenced off from the formatter so their alignment survives. I should check each file the formatter touches for tables like that before accepting its output wholesale. Whatever else changes alongside in those files, including the benchmark setup's exact quarter turns for rotation, is separate from this reformatting and needs its own look.

There's no new behaviour for a test to pin down. What matters is that the build still succeeds and the existing lattice and enumeration tests pass without modification. I should also confirm that running the formatter a second time leaves the file untouched, so the result is stable and a formatting check can be enforced.